When the user types an additive code and presses Return while holding both Ctrl and Alt, the lookup should behave exactly like a plain Enter or a button press. For E225 it should show the full row of details, in dark red, flagged as a hazard. Modifier keys held by habit or by a keyboard layout should not change what the user sees. Nothing in the tests pins this down today, so it could break without anyone noticing.

The data-driven test for entering codes covers four ways of submitting: the button, plain Enter, Shift+Enter and keypad Enter. `enterCode` maps each `Way` to a call on the fixture, using `typeAndEnter` with a key and modifiers. A combined Ctrl+Alt modifier on Return is never exercised. That matters because Ctrl+Alt is how AltGr shows up on some layouts, and handlers often filter on the modifier state. I want a new `Way` value that sends Key_Return with ControlModifier | AltModifier. I put it in the enum before KeypadEnter and add a matching branch in the switch. Adding a `Way` only makes sense with a data row that uses it.

For the row I pick E225, which is also a useful check on the dangerous path. The existing rows shown mostly check safe or no-data codes in dark blue. The expected fields are the code, the preservative group text, its purpose, no information for the third detail, the allergen note with its original spelling, and a final "Нет". The expected colour is DarkRed and the hazard flag is true. The test should pin down that the displayed fields, the colour and the flag all match what a plain Enter would give. Whether the widget's key handling really accepts this modifier combination still needs a look.